Sample presentation times from the stream planner drift depending on how chunks and output buffers split the data. Each sample's truncated double-precision length is added to a running sum, so the same bytes can get different timestamps. The same bytes should always map to the same time, exactly, in every build.

Today SampleDurationUnits returns a fractional double length: samplesPerFrame times sizeBytes times units per second, divided by sampleRate, rate and frameBytes. The planner adds it to streamTime_ and truncates after every sample. Every truncation loses a fraction, and where the splits fall decides how much is lost, so a stream pulled in 37-byte chunks ends at a different time than one pulled in 4096-byte chunks. Floating point also makes the result depend on the build. I want a truncated integer instead: PlayedUnits, exact integer MulDiv64 arithmetic at rate 1, dividing by the rate only otherwise, and saturating far out. The planner keeps a time base and the bytes planned since the last start, restart or rate change, and derives both sample times from that count, so truncation happens once. SetRate and RestartPass rebase first.

While I'm in the header, the stop end (frame start plus frameBytes_) gets its own StopByteForTime helper, so the parser's Reposition calls it instead of adding the frame size itself. The test should check that for several chunk and buffer splits, each sample's start and stop equal frames times 320,000,000 / 44,100, truncated once.